Sampling a large stack still passes many points on to the final hull. Each slab of planes is reduced only to the corners of its own hull, so every slab's corners go to the last hull, most of them inside the whole. The result should be just the corners of the whole hull, with the same hull and tie-breaking as before. The tests need a way to run many slab merges on small stacks.

Today PlaneLoop closes a slab at kSlabPoints points. It sends the slab to the pipeline's workers, which drop the points enclosed by the neighbouring planes and keep the slab's own hull corners (KeepSlabCorners). At the end it joins all slabs, in order, into the first one's arrays. Bigger slabs leave fewer points but cost more, and a corner of one slab is often buried in the whole, so the final hull still does a large first pass. My plan is to hull each slab on its own and then merge these hulls, in slab order, into a running chain; the slabs follow one another along z, which is the hull's x after turning to (z, x, y). The chain's corners are then the whole hull's corners. The returned points are those corners in collection order. If any slab has no hull (flat, or too few points) or the chain throws, I fall back to the slabs' points. They still hold every corner, so the final hull is the same either way. I also require at least six corners, so the hull's own first pass reports the failure when there are fewer.

The header comment has to say this, and I am exposing a sampling::SampleSlices overload that takes slabPoints. With slabs of a few points, small test stacks go through many merges. A test should pin down that a chained hull of parts along x has exactly the corners, in the same order, that one first pass over all their points finds. It should use crowded lattices with coplanar and collinear cases, and it should check that a part out of order is refused.